The bootloader step of the phone session still ends abruptly whenever something goes wrong: a short or broken read from the host, a header that breaks the protocol, a packet with a wrong sum, or a bootloader that doesn't match its information record. Most of the other command handlers now report how they ended to their caller, and this step should do the same. The outcome reported must be identical to today's, including the refusal byte sent before a violation. Then the session loop can handle every ending in one consistent way.

Right now serveBootloader runs as a straight line. It acks, reads the header through receiveHeader, acks again, and reads the ext bootloader and then the bootloader through receivePackets. Next it runs checkAgainstInfo, writes both images into the NAND, records them, and acks one last time. The helpers return values: a BootloaderHeader by value and a vector per image. Every failure goes through violation() or through a port call that can fail. Since the code carries on right after those calls with no check, they probably unwind by throwing. That is the behaviour the rest of the project is dropping. The other handlers now return an Ending, and callers test it with the pattern "if (Ending end = ...) return end;". Port reads also return an Ending and fill an out-parameter, so the old value-returning calls here no longer fit.

I'll use the same convention in this file. receiveHeader will take a BootloaderHeader pointer, and receivePackets will fill a vector passed in by pointer. Both return an Ending. I'll pass each port read, expect and write through the early-return pattern, and every violation becomes "return violation(...)". Each helper returns kGoOn at the end. One option is to keep returning values and add an Ending out-parameter, but that reverses the order the port API and the other handlers already use. The status-first form also lets serveBootloader chain the steps with no extra state.

The refusal paths need care. In receivePackets, a bad packet sum first writes kRefuse with the u32 1 and then reports the violation. In checkAgainstInfo, the refuse lambda writes a single kRefuse and then reports. With explicit returns, a failed refusal write has to end the step with the port's own Ending, and the violation should not be reported after it. So the lambda returns Ending, and each check returns whatever the lambda gives back. Previously the throw stopped at the first mismatch, so every check now needs its own return to keep that behaviour. Otherwise a later check could send a second refusal.

The NAND storing and recording part does no port I/O, so I'll move it into its own storeBootloaders helper that stays void. serveBootloader then reads as a chain of steps. Before making storeBootloaders void, I still need to check what the call after primaryRomFirstBlock does with ex.end. The final ack becomes the return value of serveBootloader. beginStep also returns an Ending now, so the step starts with that check.

Now that the header is filled through a pointer, it's declared before any of its fields are read. An early failure returns with some fields untouched. The numeric fields already default to 0, but infoBytes88 has no initializer, so I'll zero-initialize it and leave no indeterminate bytes behind. receivePackets now uses assign(length, 0) on the caller's vector instead of building its own. An extLength of 0 still passes, because the length check only rejects a main length of 0 or above kLongestBootloader and an ext length above that limit. With a zero length the loop doesn't run and the image stays empty.

The signature changes spread outward. Whatever dispatches DC has to accept the returned Ending from serveBootloader, probably the command loop next to CommandOrder, and its declaration in the header needs the same update. Tests should check that each failure point returns the matching Ending instead of throwing. The cases to cover are a nonzero byte among the 32 zeros, a missing 0x5A, a length of 0 or one over the limit, and an ext length over the limit. For a bad packet sum, the test should check that exactly one A5 with u32 1 goes out before the violation. For a checksum or record mismatch, exactly one A5. A disconnect partway through a packet should end the step with no further writes. A clean run should store both images and finish with the closing 0x5A.